When the CD list editor exports a disc image, the save dialog proposes a WAV inside the disc's own folder. The next time that folder is loaded, the image gets picked up as a song, and its CUE sheet could replace the one the save writes. The proposed location should be beside the disc's folder instead, still named after the album.

Today exportDiscImage builds the suggested path inside disc.folderPath. Without an album title it suggests "disc.wav" via pathInFolder. With a title it uses discFileBase(disc) plus a " (ディスクイメージ).wav" suffix. That suffix only keeps the image's sheet apart from the save's "album.cue". It does nothing about the folder scan treating the WAV as a song. The real fix is to move the file out of the folder, not to find a different name. I take the parent directory of the folder and join the name onto it. The name is "disc" or lastPathComponent(discFileBase(disc)), plus ".wav". The suffix can go, since the file no longer sits next to the save's files.

QFileInfo(folder).dir() would break on a trailing separator, because it would return the folder itself. So I run QDir::cleanPath on the folder first. A folder at a drive root still needs a look. The header comment describing where the WAV goes has to change too. A test should pin that the suggested path lies in the parent directory, including when the folder path ends with a separator.